The last three pages of the recording wizard (Split Recordings, Select Audio Restoration Tools, Output Methods) are still placeholders. Each one only says the feature is not available in this version. The tracks stay in the wizard's working folder, and the user is asked at Finish whether to keep them. The wizard never ends with tracks in the user's list. These pages should do their real work. The user should be able to check and mend the split, choose restoration tools, and have the finished tracks handed to the host application. After that hand-over the working folders no longer need to be kept.

Today each of the three factory functions builds a WizardPlaceholderPage. It carries a fixed explanatory text and a help key, and the restoration one also carries WizardRestorationPageActive. Each function also lazily creates a static dialog template sized for the real page. The wizard's flow is already in place: the page order, the titles and the Finish prompt about keeping the working folder. What is missing is the pages themselves. The real page classes exist as SplitRecordingsPage, AudioRestorationPage and OutputMethodsPage, each with its own Template(). They are written not to depend on the wizard. They take folders and callbacks, and they report through virtual Ask/Tell hooks. So my job here is the binding between one WizardRun and those pages.

Folders come from run.folders.Recording() and run.folders.Save(), packed into a WizardTrackFolders. The side-related actions go into a WizardSideActions of three callbacks. splitSides goes to SplitRecordedSides, restoreSidesUnsplit goes to RestoreSidesWithoutSplitting, and mayCancel goes to ConfirmEndWithoutSaving. These are the side-processing entry points, so the pages can re-split or abandon without knowing about the run. The lambdas capture the run by reference. That is fine because the page is owned by the wizard and cannot outlive its run, but it is worth keeping in mind.

The pages' messages should go through run.ui rather than a direct message box, so the wizard's tests can intercept them. I therefore subclass each page publicly in this file. Tell forwards to run_.ui->Tell with kWizardProductTitle and LMessageBoxCriticalStyle. The restoration page also forwards Ask with its own title and button labels. I considered having the generic pages take the ui object themselves, but that would tie them back to the wizard. Small subclasses keep the dependency one-way.

The output page needs a WizardTrackReceiver pointer at construction. The receiver should be the run's host, with a null host giving false from TakeFile rather than crashing. The pointer must be valid when the OutputMethodsPage base is constructed, and bases are built in declaration order. So I hold the receiver in a separate base that comes before OutputMethodsPage, rather than as a member, because a member would be built after the base that uses it. Whether OutputMethodsPage dereferences the pointer during construction or only later still needs a look, but ordering it first covers both cases.

Once OutputMethodsPage::CanOK succeeds, every track has been handed to the host. I set run_.handedOver so the wizard's end-of-run cleanup can drop the working folders instead of asking to keep them. That cleanup path probably already reads the flag, but I need to confirm it does. If CanOK fails, the flag stays untouched and the folders survive. The placeholder class, and PlaceholderTemplate's use of it, lose their callers here. WizardPlaceholderPage and WizardRestorationPageActive may now be dead elsewhere, and the includes change accordingly, with snprintf no longer needed.

Tests should pin several things down. Each factory returns the real page with its class's Template(). Messages from each page arrive at the run's ui with the product title and critical style. The side actions reach the side-processing functions for this run. A failing CanOK leaves handedOver false, and a successful one sets it. A run with no host makes the hand-over fail rather than crash.